The MPRIS player adaptor repeats the same guard in six slots: Next, Previous, Pause, PlayPause, Stop and Play. Each one looks up the remote player, and only if one exists does it call the command. I want that guard written once, so the slots cannot drift apart, while the D-Bus behaviour stays exactly as it is.

Today each of the six slots asks `service_->Player()` for a `TRemotePlayer*`, silently does nothing when there is none, and otherwise calls one parameterless method: NextSection, PreviousSection, Pause, PlayPause, Stop or Play. These differ only in which member they invoke. I'll add one private helper that takes a pointer to a `void ()` member of `TRemotePlayer`, does the null check, and calls through it. The slots then become one-line inline bodies in the header, and their names and signatures stay as they are, so the D-Bus interface is unaffected. I considered a lambda or `std::function`, but a member pointer is simpler and has no overhead.

Seek, SetPosition and OpenUri take arguments and have their own logic, so they stay as they are. The same shape of refactor fits the graph control code elsewhere. A test should check two things: that each slot still reaches its matching player method, and that calling any of them with no player is a harmless no-op.